The French status messages for the length field sound stiff. The focus hint uses bare infinitives ("Taper la longueur…, ou utiliser le curseur"), and the out-of-range message says "est hors de portée". Users should instead be addressed directly with the imperative "vous" form, and the range message should say plainly that the value lies outside the possible lengths.

When the length field gains focus, ParameterPanel emits a statusText hint written in infinitives. That reads like a manual heading rather than an instruction to the person typing. I want to rephrase it in the imperative: "Tapez la longueur en mètres puis appuyez sur Entrée, ou utilisez le curseur". The rejection for a value beyond the mast says "hors de portée", which suggests reach rather than allowed lengths. It should read "est en dehors des longueurs possibles". That rejection text is probably built elsewhere, and I still need to find it and change it to match.

The MainWindowTest case table checks the start of the status line after Enter, so the expected prefixes for "a length" and "beyond the mast" have to follow the new wording. The "a letter for a digit" message stays the same. The test also keeps checking the non-breaking spaces inside the guillemets, the displayed reading and the unchanged value when input is rejected.